When the gallery loads a picture it decodes it reduced only for the thumbnail width. The web preview also needs the picture, and it has to be large enough to fit the preview's square side. As things stand the preview either gets too small a decode or forces a second full-size one. One decode should be large enough for both the thumbnail and the preview, on every loading path.

Right now every loading path in this file tells the reader only bitmap.ReduceToWidth and bitmap.KeepRatio. DecodeInto fills a formats::Source, ReadInto calls ReadFlattenedFile, and the external-program path calls TZentbox::ReadPicture. The reader's reduction factor is then based only on the thumbnail width. A picture reduced that far is too small to produce a preview whose long side is the preview size. The formats layer now has a reduceToFit on Source, and TargetWidth takes the larger of the two needs. The work bitmap also carries ReduceToFit. So this file only has to pass the value through all three paths: set src.reduceToFit, and pass bitmap.ReduceToFit to ReadFlattenedFile and to ReadPicture. Both of those take it as a trailing parameter that defaults to 0.

I could compute one combined width here instead. I don't, because the right width depends on the picture's orientation and size, which only the reader knows once it has parsed the header. A portrait needs its height to cover the preview. A picture already smaller than the preview is kept as it is. A value of 0 must leave behaviour as it was. The tests on TargetWidth pin the landscape, portrait, panorama, thin-strip and no-preview cases. Whoever sets ReduceToFit still needs a look.